The bridge can carry out schedules kept in the store, but there is no way to change them over MQTT. A client cannot add, edit, switch off or remove a schedule, or set the home's location, without touching the store some other way. I want schedule requests (add, edit, off, remove, location) over MQTT. Each one should either be made, with the running schedules picking up the change at once, or be refused with a plain reason and nothing changed. Bad input, such as an out-of-range level, an unknown channel, a missing id, an impossible latitude or an unknown verb, must never half-apply.

Today the bridge loads schedules from the store into ScheduleRunner and starts it. A StoreChangeWatch calls ScheduleRunner::reload when another program commits to the store. The existing test says the bridge's own commits are not noticed that way. So whatever writes schedules on the bridge's behalf has to tell the runner itself, or the running schedules go stale until a restart. Nothing yet turns an MQTT request about schedules into a store change.

I plan to give that job to one class, ScheduleRequests. It takes a callback, and its handle(verb, body) returns an Answer. A refusal is carried as a QString in a variant, so callers can use std::get_if to tell success from refusal without exceptions or sentinel strings. The callback runs exactly once after a change that succeeds, and never after a refusal. In the bridge, the callback is schedules.reload(), and the request router gets a hook, setScheduleChanges, that forwards verb and body to handle. I probably still need to add that hook to the requests object and check how its reply reaches the client. I keep parsing and validation out of the router so the rules can be tested without a broker. I also keep them out of ScheduleRunner, which should stay about timing and doing, not about requests.

Each verb has to validate fully before writing anything. That covers several cases:
- An add or edit with a dim level above 100 is refused with "A level is from 0 to 100, not 140."
- A channel the home lacks is refused with "The home has no channel …".
- A schedule with only a name is refused with any reason.
- An edit needs a numeric "id" that names an existing schedule. A missing id or an unknown one such as 9 gets a message saying so.
- The id for remove must be a number. A string "1" is refused rather than coerced.
- A location needs numeric "latitude" and "longitude". A word instead of a number is refused, and a latitude of 95 is refused with a range message starting "The latitude must be from -90".
- An unknown verb answers "no such request: schedule/pause", which names the topic as the user sent it.

On success, "off" leaves the schedule stored but disabled rather than deleting it, and "edit" replaces the schedule's content under the same id. That makes edit, off and remove three distinct outcomes a client can rely on.

The data-driven test starts from one stored schedule, "Morning", a daily 07:00 switch-on of the stairs. For each row it fetches the verb, the body, the expected error and the expected list of names afterwards. It checks several things:
- The answer is a refusal exactly when an error is expected, and the reason contains the expected text, except rows marked "*".
- The callback count is 1 on success and 0 on refusal.
- Reading the store back through ScheduleStore::schedulesIfReadable gives the expected names, with "-" before a disabled one.

That last check pins down that a refusal leaves "Morning" untouched. It also shows that add appends "Dim", edit of id 1 renames it to "Dim", off marks it disabled, and remove leaves the store empty. The test needs the new header included next to the other schedule headers.

One detail I want to watch is that the example dim body is built by string replacement. Inserting the id at "{\"schedule" must produce valid JSON, or the edit rows would really be testing parse failures. The location rows only cover refusals, so a successful location change is still untested here. I may add a row for it once I know where the location is stored.